Free memory is read in two places: once in the shell code and once in the platform layer. They return different types and may handle a missing MemAvailable line differently. There should be a single reader that falls back to MemFree. Separately, starting a second copy of Kavarex Personal gives no warning. The user should be told that an earlier copy is running and that stopping it discards its data, and should be asked whether to stop it anyway.

The shell header declares `MemAvailableOlvasas` and `SzabadMemoria`, both returning `std::optional<std::int64_t>`. The main window calls that `SzabadMemoria` at startup and compares the result with `kMinSzabadMemoria`. The platform layer already has `memAvailableBol` and `platform::SzabadMemoria` returning `std::uint64_t`, but its comment promises only MemAvailable. I will drop the shell copies and their `ShellState` test, and make the platform reader the only one. It needs the MemFree fallback, and its comment should say so. The startup check then calls `platform::SzabadMemoria` and casts `kMinSzabadMemoria` to unsigned, because the constant stays `int64_t`. The platform test should pin down three things: MemFree is used when MemAvailable is absent, MemAvailable wins even when MemFree comes first, and malformed or overflowing values give nullopt.

For the second-instance case, the header gets the question text. It says an earlier copy is running, stopping it deletes its data, the user can still save that data, and it asks whether to stop the earlier copy anyway. The header also gets a 2000 ms wait for the old copy to exit. The detection and the stop signal probably belong to the platform instance unit, which I still need to check. The main window will route its questions and errors through the shared message helpers rather than bare QMessageBox calls.